The library's public headers carry helpers that only tests and fuzzers use. These are the fermion springs "first part" and "all parts" parsers, the state springs "all parts" parser, and the general component list's product getter and `lens()` accessor. They widen the API surface and have to be maintained with it. Remove them from the library and keep the tests and fuzzers working unchanged.

Today the fermion springs header wraps `parse_springs` and `parse_springs_parts` with `FermionSpringsReader` as `parse_fermion_springs` and `parse_fermion_springs_parts`. `GeneralCmpntList` exposes `get_product(i)`, which builds a `LadderProduct` from `cmpnt_len(i)` and `op(i, k)`, and it also exposes `lens()`. The state springs code exports `parse_state_springs_parts`. Only the one-part parsers look like real library entry points. The rest are thin conveniences used by tests and the fuzzer. I'll drop them from the library and rebuild them where they're used.

In the shared fermion test utility header I'll define `parse_fermion_springs`, `parse_fermion_springs_parts` and `product_of(list, i)`. `product_of` rebuilds the product from the public `cmpnt_len` and `op`, so it needs the general cmpnt_list header, and the parsers need `<string_view>`. The springs and general-list tests will pull these in with using-declarations. The state springs test gets a local `parse_parts`. The fuzzer calls `parse_springs` directly rather than depending on a test header. `product_of` skips the `reserve` that `get_product` did, which is fine in tests. The existing test expectations stay the same and pin the behaviour: the product order in `WidensToExactlyTheLengthAsked`, the parts counts and error messages in `BinaryPartsReader`, and the dense and normal-order comparisons. I still need to check that nothing else calls `lens()` before removing it.